The sheet row reader keeps more per-cell bookkeeping than it needs. Each cell's state stores its column twice: once as the next column and once as its own. It also holds a full-width text offset that is then cast down every time a cell is built, and it fills in type and offset even for cells past the kept columns, which are then thrown away. I'd like that state slimmed so each cell costs less to track and the code is easier to follow. What the reader produces must not change: the same cells in the same places, and the same errors.

Today StartCell builds a Place with NextColumn, Kept, Column, Begin and Type, whatever the column is, and hands it to Restart. Column always equals NextColumn minus one. Begin is a size_t, yet every Span built from it in EndCell casts it to std::uint32_t. EndCell copies Place_ into a local, restarts at once with only NextColumn carried over, and then works from the copy. So the struct carries a redundant field and a wider offset than it ever uses, and each cell end copies it.

I'll drop Column and derive it as NextColumn - 1. I'll store Begin as std::uint32_t, casting once in StartCell, with a comment that a row's text stays far below 4 GB. I'll give Kind a std::uint8_t base and move Kept beside the other bools so the struct packs tighter. In StartCell, a column at or past Columns_ restarts with only the next column and returns early, so type and offset are never computed for a cell we drop. A kept cell gets its full Place with Kept set. In EndCell I'll read Place_ through a const reference instead of a copy. That forces Restart to move until after the span and the column are taken from it, since the reference would otherwise see the reset state. The column goes into a local first for the same reason.

I need to check that EndCell, and the value and inline handlers, are only reached for kept cells. That matters because an unkept Place now holds default Type and Begin rather than the real ones. The old code set them anyway, so anything that read them without checking Kept would behave differently now. The code that calls EndCell still needs a look to confirm this. The Inline_.Begin call is still reached only for kept inline cells, as before.

Tests should pin the visible behaviour. Cells in column order, cells out of order and cells with gaps must land where they did. Cells past Columns_ must be ignored, and a cell without a reference must take the column after the previous one, including after a dropped cell. A shared-string cell with no value must become an empty span at its offset. Inline and formula text must come through unchanged.